Today the bootstrap-complete marker is replaced like every other daemon file: a new file is written under a temporary name and renamed over the old one. If the marker already exists, for instance one the onboarding program wrote with its own mode and owner, an install gives it a new inode, and its mode and owner may change with it. The marker should instead be rewritten in place. An existing marker keeps its inode, mode and owner. A new one gets its creator's umask. The data and then its directory are synced, and a failed sync is still reported.

Right now persist_setup_complete writes the marker the same way as the state file and the staged draft. It writes bootstrap-complete.tmp, syncs it, and renames it over bootstrap-complete. That is why the marker sits in the writer table of the temporary-name tests, with mode 0644 and the expectation that a link or FIFO planted at the .tmp name is neither written through nor waited on. The rename always swaps in a fresh inode. So when another program has made the marker, say with mode 0600 or a different owner, our install quietly replaces that file rather than updating it.

The marker holds only the word "complete" and tells readers where setup stands. Nobody needs to see old and new contents switch over atomically, so a temporary name gains little here and costs the file's identity. I want the marker opened in root's own folder without O_EXCL, truncated, written, fsynced and closed, and then the directory opened, fsynced and closed. This is a new helper beside the atomic writer, write_file_in_place. It can also take the list of parent directories that create_parent_dirs made, so those get synced too, innermost first. The obvious alternative is to keep the rename and copy the old mode and owner onto the temporary file first, as atomic replace already does with fchown and fchmod. That still changes the inode. It also needs privileges to restore an owner that isn't ours, so I'm not taking it.

There are edge cases. A new marker is created with a base mode and gets whatever the creator's umask leaves of it. The helper tests expect 0640 under umask 027. A failed fsync of either the file or the directory has to fail the write with the OS text, "Input/output error (os error 5)". A directory fsync that fails with EINVAL should not fail it, since some filesystems don't support syncing a directory. The state file is still saved first, through its own atomic path, so the marker's calls only begin after it. Since the marker no longer goes through a temporary name, a leftover bootstrap-complete.tmp must be left alone, even if it is a symlink pointing outside root.

In this file the marker comes out of the writer table, and the header comment now says the completion marker alone is written in place. That also means adding <algorithm> for std::find. A new test seeds the state file and an old 0600 marker, and plants a symlink at bootstrap-complete.tmp pointing to a file under root/outside. It then records file calls around persist_setup_complete. It checks that, from the first "open" of the marker onward, the sequence is exactly open/write/fsync/close of the marker and then open/fsync/close of root. After that, the inode and 0600 mode must be unchanged, the contents must read "complete", the outside file must be untouched, and the symlink must still exist. A second pass that fails the marker's fsync must report the I/O error text.

Beyond this file, the helper gets its own unit tests for the preserved inode, mode and owner (chown applied only when running as root), for the umask on a new file, for the sync order with created parents, and for sync failures. The orchestration test also checks that an install keeps an existing marker's identity and leaves no .tmp behind.